Every time the card changes, even when only one text element or the focus frame moves, the whole card is painted again, text outlines and all. That is slow on large or high-DPI views. Only the parts that changed should be repainted, and the result must be pixel-identical to a full repaint.

Today drawCanvas copies the cached background image, then draws every PathTextParams element in order with DrawPathText. During a transition it clips each element to its own layout box. To repaint only part of the card, the composer has to keep the last frame and compare it with the new one. Where they differ, it restores the background and repaints, in order, each element that reaches that area. That needs a conservative answer to the question "which pixels can this element touch?", and that answer belongs in the drawing header next to DrawPathText, not in the composer. So I'm declaring PathTextBounds there. It covers the box with its frame and the text, which may run past the box, with its outline, one pixel wider on each side for anti-aliasing.

The bound may be too large but must never be too small; otherwise stale pixels survive. A test should draw varied elements, including overlong and outlined text, and check that no pixel outside PathTextBounds changes. A second test should check that the partial repaint matches the full one. QRect needs its include here.